On a long recording the traffic window keeps getting slower. Every refresh seems to redo the whole trend, and probably the table too, from the full history. So the cost of each look grows with the record rather than with what just arrived, and it is paid even while the window is hidden. The window should stay responsive however long polling runs, with the summary text and time axis updating at a calm pace rather than on every reply. I also want to be able to measure how much memory the table rows and trend points take, and how many points the trend shows, to confirm the record stays bounded.

Today the trend holds two plain vectors of QLineSeries pieces, temperatureSeries_ and humiditySeries_. RefreshTrend is gated only by trendRevision_. As far as I can tell, whenever the revision moves it walks the transactions again and refills the pieces, breaking a line wherever a reading has no value (up to kMaxSegments pieces) and recomputing the axis ranges. With polling every kPolling, that rework grows with the length of the record. On top of that, Refresh runs on the timer whether or not anyone can see the window.

I want the trend to take in only what is new. Most transactions are final once answered; only the newest few can still change. So I track trendNext_, the first transaction not yet final. Transactions before it are added for good. The newest ones are added provisionally, and the line's state is saved just before them and restored at the next look. To support that, each reading gets a TrendLine holding its piece pool, a size per piece with the last one growing, the broken flag, the running low and high, and a deque of point times. A TrendMark is the same bookkeeping without the series or the times, keeping a count of points instead. MarkOf and Restore move between them. The alternative the code already suggests, bumping the revision and rebuilding, is exactly what costs too much. Copying series contents to roll back would also be wasteful, so I keep counts and truncate instead. The time deque lets points fall off the front in step with the record dropping its oldest transactions. trendBucketMs_ and trendLastMs_ let close readings share one point, and trendLastMsMark_ rolls that back together with the marks.

The edge cases are where the state goes stale. If the record starts over, trendNext_ would point into nothing, so trendGeneration_, which starts at all ones, forces a full rebuild. A rollback may have to reopen a break or shrink a piece that grew. Low and high cannot be shrunk incrementally, so the mark keeps them and `any`. AddPoint has to treat temperature and humidity alike apart from the flag. ShowAxis only touches a QValueAxis when the range actually differs from temperatureShown_ or humidityShown_. The time axis moves in steps of one kTimeAxisSteps-th of its span, using timeAxisRange_, timeAxisFrom_ and timeAxisTo_, so it is not reset on every point.

Elsewhere, showEvent and hideEvent stop the work while the window is hidden and catch up when it is shown again. timedLook_ and summaryAt_ limit the summary text to once per kSummaryEvery on the timer's looks. The table side gets its own treatment in the source: a view that paints only appended rows, and a delegate that caches laid-out text. The record itself now keeps final transactions compactly. TableMemoryBytes, TrendMemoryBytes and TrendPoints make the bound measurable. Their exact accounting still needs a look.

Tests should check that an incrementally built trend matches one rebuilt from scratch after many looks, including looks where the newest transaction changes between them. They should also cover the record dropping its oldest transactions, a restart changing the generation, and readings that lack a value so lines break. The point count should stay bounded as the record rolls over.